Two test files each carry their own private copy of a chunked whole-file reader, because the shared test helper that reads a file's bytes goes one character at a time, and that is too slow for the tens-of-megabyte bases these tests write. The copies are identical and can drift apart. Wanted: a single shared way to read a file's bytes that is fast enough for large files, used by the crash-during-write-back test and the folder-snapshot test alike. That way every test gets the speed and there is one implementation to maintain.

Right now the crash-during-write-back test defines a local readWhole. It reads the file in 64 KiB chunks and appends each chunk. The loop keeps going while read succeeds or gcount is positive, so the final partial chunk is kept. The snapshot test holds a byte-for-byte copy of the same function. Both exist because the shared helper readBytes builds its string from istreambuf_iterator. That form is correct, but the comments note it takes seconds over tens of megabytes. The shared helper is the one that is wrong for this workload. The callers should not each route around it.

So I'll move the chunked loop into readBytes in the shared helper header and give it a comment saying why it reads in large chunks. Then I'll delete both readWhole copies and point every call at readBytes. In the crash test those calls are the check after the measured save, the per-kill check of the base, and the check on any leftover temporary file. In the snapshot test it is the one call for regular files. Keeping the fix in the helper means other tests that already call readBytes also get the speed. I should still look for any other local readers elsewhere in the tests. Behaviour has to stay the same. A missing file still yields an empty string, because the stream fails on open and the first read returns with gcount zero. A file shorter than one chunk still comes back whole through the gcount branch.

No new test is needed. The crash test already compares the full content against the old and new bytes, and checks leftover temporaries as prefixes of the new content. Those checks would catch a dropped tail or a doubled chunk. The snapshot comparison also needs exact bytes.